The benchmark that measures saving one contact does not save it the way the contact editor does. The editor writes the row inside a transaction of its own, but the benchmark posts the row bare. Its statement count and time therefore leave out the cost of opening and committing the transaction. The measurement should reflect the real save path, including begin and commit, so that the numbers compare honestly with the program's actual behaviour.

The counting wrapper around the connection forwards every call to the inner connection. For statement execution it also adds elapsed milliseconds to `ms` and increments `statements`. `begin()` and `commit()` are forwarded untimed, so even if I wrap the save in a transaction, those round trips would not appear in the figures. The save step calls `contact.post()` directly and checks its status. That is not the editor's flow, which probably opens a `db::Transaction` on the connection, posts, then commits. I should confirm that against the editor code.

I make two changes. First, `begin()` and `commit()` go through a small templated helper that starts a `QElapsedTimer`, calls the inner function, adds `elapsedMs` to `ms` and bumps `statements`. This matches how the statement calls are accounted, so the totals stay comparable. `rollback()` stays untimed. In this benchmark it only runs on a failed save, where the program already exits with an error, so its cost does not matter. Second, after resetting the counters, I build a `db::Transaction` over `counting`, not the raw connection, so begin and commit are measured. Then I post, commit only if the post succeeded, and report any failure through the same error path. If the post fails, the transaction object is probably rolled back on destruction; I should check that `db::Transaction` really does so. The expected result is that the reported statement count for a save rises by two over the bare post, and the time includes both transaction round trips.